The 查询 menu has no way to open a multi-column book (多栏账), where an account's lines are split into a column per sub-account, or a quantity-and-amount book (数量金额账), where an account's lines show quantities in and out alongside amounts. Users need both books reachable from that menu, next to the day books.

Right now the 查询 menu is filled from a fixed list of captions. It ends with 现金日记账 and 银行日记账, and each caption is handed to addItem. Opening a book probably goes through a registry keyed by caption, so the two new books need their captions added to that list. Their windows also have to be registered under exactly "多栏账" and "数量金额账", or the menu items will open nothing. That registration still needs a look.

I'm generalising the day-book window into one that takes an account list and a book function, and giving the voucher lines 入库/出库 quantities, so both new books fit the same account-plus-period-range shape. The menu change itself is just appending the two captions after 银行日记账 so they sit beside the other account books. A test should check that both menu items exist and open their windows. The multi-column layout already has its own unit test.